The software rasterizer can only clip its work to a band of rows: Clear, DrawTriangles and DrawLines all take a row range and always cover the full width of the target. That is enough for splitting one frame across worker threads by rows, but not for redrawing only the rectangular tiles of a frame that actually changed since the last one. The rasterizer should accept a pixel rectangle as its clip for all three operations. Every pixel inside the rectangle must come out bit-for-bit the same as when the whole frame is drawn, so tiles redrawn on their own leave no seams.

Right now MakeContext keeps only rowBegin and rowEnd, clamped to the target's height. FillSpan clamps a span's columns to zero and the target's width and nothing else. Clear fills whole rows. The device drives all of this one band of rows per worker. To let the device redraw only damaged tiles, I am replacing the row pair with a PixelRect that carries top, bottom, left and right. DrawContext gains columnBegin and columnEnd, clamped to zero and the target's width the same way the rows are clamped to its height.

The delicate part is FillSpan. The obvious approach would be to compute the span's starting s, t and colour channels directly at the clipped first column. The kernels don't evaluate the plane at each pixel, though. They start from fixed-point values and add ds, dt and channelStep once per pixel. A start evaluated at some other column would round differently from one reached by stepping, so a pixel drawn inside a tile could differ by one from the same pixel in a full redraw, and tile edges would show. Instead I keep computing the start where the span enters the target (first clamped to zero), exactly as today. I then advance it by clippedFirst minus first pixels, using the same fixed-point increments times the pixel count. Because the values are fixed-point integers, adding the step n times equals adding the step times n. The pixel a clipped span writes is then the pixel the whole span writes. dest and count are taken from clippedFirst, and a span whose clipped first column is at or past its clipped last column returns early.

The onTexelCentres shortcut tests span.s after this skip. That seems right: stepping whole texels from a texel centre stays on centres, and a span that does not start on one should not become eligible through clipping. It is worth keeping an eye on, because the shortcut has to give the same pixels as the main kernel regardless.

For speed, DrawTriangle and DrawAxisAlignedQuad already bail out when their row range is empty. I am adding a column test on the primitive's x extent, using FirstPixelAt, so a triangle entirely left or right of a tile costs almost nothing. DrawTriangles also returns at once for an empty column range. Clear fills only from left to right within each row and skips the loop when that range is empty. MakeContext now feeds DrawLines the column bounds too. Whether the line path honours them or writes pixels on its own needs a look, because a line leaking outside its tile would break the same promise.

The callers all have to change. The device builds a row-only rectangle per worker band, and a tile list for changed-only runs. The tests need a way to say "these rows, full width", so PixelRect should provide a Rows constructor that leaves the columns unbounded. Every existing call site that passes 0 and a height then keeps its meaning.

The tests should pin the equivalence directly. The same scene drawn whole and drawn one column at a time should be compared pixel for pixel, covering textured linear copies with tints and untextured blended spans. The untextured case matters because a blended run is handled four pixels at a time while a single column falls to the per-pixel path. The test should sweep every blend factor and alpha-test reference. A cleared rectangle should also leave the pixels outside it untouched.